Setting a report listener while the device is already delivering delay reports is not safe. The receive thread reads the shared report dispatcher without holding the lock that guards its creation, so it can see the dispatcher's pointer while another thread is publishing it. Listeners should be attachable at any time, with deliveries seeing either no dispatcher or a fully built one.

Today `SetReportListener` makes `m_pDispatch` once, under `m_pBuffer->Lock()`, and its comment claims every delivery holds that lock. `DeliverDelay` does not take it, though: it checks `device->m_pDispatch` for null and then calls `Push` through it, reading the field a second time. Because the field is a plain pointer, that read races with the write in `SetReportListener`. Nothing orders the construction of the `ReportDispatch` before the pointer becomes visible, so a delivery could call into a half-built object. I would rather not take the receive lock in `DeliverDelay`. It is the hot path on the receive thread, and the dispatcher's own callback takes `Hold`, so locking there risks contention and probably lock-order trouble. Instead I will make `m_pDispatch` a `std::atomic` (which needs `<atomic>` in the header). `DeliverDelay` will load it once with acquire into a local and use only that copy. The setter keeps the lock, so two threads cannot both create a dispatcher, and it publishes with a store that is at least release. The destructor takes the pointer with `exchange(nullptr)` and deletes it. That runs after `CloseConnection`, when no further reports arrive.

The constructor's initialisation of the field still needs a look, to make sure it compiles and starts at null as an atomic. The comment in the setter should say truthfully that deliveries read the pointer without the lock. A test should attach a listener from one thread while another drives delay reports, and run under a thread sanitizer. It should check that no race is reported and that reports after attachment reach the listener.